Find ignores letter case only for the English letters A to Z. With match case off, searching for "Müller" does not find "MÜLLER", "élan" misses "ÉLAN", and Greek and Cyrillic words never match their other case. This holds for plain text, whole-word and regular-expression searches alike. People who keep data in German, French, Greek or Russian need case-insensitive find to treat every alphabet the way it treats English. Turning match case on should still keep cases apart.

FindMatcher builds a std::wregex from MakeFindPattern and adds icase when matchCase is off. The regex folds case through the ctype<wchar_t> facet of its locale, and that defaults to the C library's classic behaviour, which folds only A to Z. So Ü, Ë, É, Greek and Cyrillic letters are left alone. The escaping and whole-word logic are fine. The problem is only the case mapping the regex uses.

I will imbue the expression, before assign, with a locale whose ctype<wchar_t> takes its tolower and toupper from the system. I build a lowercase table and an uppercase table for the whole basic plane with one LCMapStringEx call each, using the invariant locale. That way the result does not depend on the user's regional settings, and each lookup is a cheap index. If the call fails, the tables fall back to the base facet's A to Z mapping. Surrogate halves map to themselves. Because the regex folds its own pattern characters, classes and ranges through the same facet, [à-ÿ] and a literal ÿ after an escape should fold the same way as the text. I need to check that escapes like \S keep their meaning. A wholesale lowercasing of pattern and text would break escapes such as \S and \W, which is why I am not doing that.

The test should pin down that Latin, Greek and Cyrillic letters match their other case with match case off and do not match with it on. It should show that whole word treats Ü as a letter, so "ller" does not match inside "MÜLLER". It should also show that regex anchors, classes and ranges work over the folded letters.